When a design's teeth cannot mesh at a fixed centre distance, exporting the profile coordinates writes "nan" values into the chosen file, and no CAD system can read that. The export should refuse instead. It should leave any existing file untouched and tell the user why nothing was written.

Today write_profile_export just hands profile_export_bytes(d) to write_text_file. The bytes come from generate_export_outline, which fills d.profile_points. When a thickness or diameter comes out as NaN, for example with geometry_manager_mode 2 and a centre distance too small for the teeth to mesh, the points are NaN. They get formatted and written straight over whatever file was there.

profile_export_bytes already accepts an OutlineSource, so I can pass a wrapper that calls generate_export_outline and then checks every point's x and y with std::isfinite. I don't have to touch the formatting code or re-parse the text for "nan". One non-finite point in any gear or variant marks the whole export bad. In that case I return false before write_text_file runs, so the old file stays intact. The message goes into *error only when error is non-null, and it names the path.

The header comment needs to describe this new failure case. A test should drive the menu command for both the wheel text export and the mesh DXF export on such a design. It should check that the file bytes are unchanged and that exactly one message containing "cannot be worked out" appears.